When a plug-in path given to the player names a FIFO, the player hangs for ever waiting for a writer. Such a path should be refused at once, with a clear error and exit status 2, as other unusable plug-ins already are.

Today Plugin::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path is a FIFO, the loader opens it and blocks until some process writes, so the player never reaches its error handling. I'll stat the path first. If it exists and is not a regular file, I set error to "cannot load the plug-in <printable path>: not a regular file" and return false. I apply the check only when the path contains a '/'. A bare name such as libm.so.6 is searched on the library path by the loader, and a stat on it would look in the wrong place. If stat fails I leave the path to dlopen, so the existing missing-file message probably stays as it is. A gap remains between stat and dlopen. Handling it would mean opening the file myself, and that open can block on a FIFO too.

The test creates a FIFO named fifo.so and runs the player on it through startPlayer. It must end within the timeout with status 2, and the log must hold exactly the new message with the kandu-player prefix.